Plug-ins cannot yet contribute anything to the web administration or the HTTP API: the server never sets up the places where their menu entries, admin pages and routes are kept. Admin pages a plug-in supplies are never served, and a "restart when idle" request never takes effect because nothing watches for the moment when no BBS sessions are left. The wiring should also ensure that a plug-in route can never take over a path the server itself answers. For example, a plug-in named "db" must not be able to answer GET /api/v1/plugins/db.

Today the service table starts the security layer, the event bus and the session manager, then the plug-in manager, scheduler, HTTP server, hub and beacon. The session manager runs through a small wrapper, StartupSessions, whose only extra work is the "Event bus and session manager initialized" log line. Nothing starts the admin menu, the admin page store or the plug-in route registry. The HTTP server options get a router and a WebSocket upgrade handler but have no way to look up a plug-in admin page. The plug-in manager is being changed to drop a plug-in's entries from those three registries on unload, and each of those calls is guarded by a Get(), so the registries have to be running as services for any of it to matter.

I am putting AdminMenu, AdminPages and PluginRoutes into kServices after SessionMgr and before PluginMgr. Because shutdown runs the table in reverse, they are freed only after the plug-ins have unregistered. SessionMgr can now call StartupSessionManager directly. The log line moves to a new StartupRouteRegistry, the last of the registries plug-ins fill, so it still marks the point where they are all up. The HTTP options get find_admin_page = FindAdminPage so plug-in pages can be served.

Routes registered at start-up sit ahead of the server's own routes in the router. That is why the route registry needs a predicate to refuse plug-in routes that collide with the server's. I pass it IsServerRoute rather than a hard-coded list of reserved prefixes. That function walks ApiRouteTable and reports a clash when the method matches, or when the method is kAnyMethod, and RoutePatternsOverlap holds between the server pattern and the requested path. Deriving the check from the real table means new server endpoints are covered automatically. A wildcard method has to clash with every server method on that path. IsServerRoute is defined further down the file than where it is used, so its declaration still needs a look.

The restart monitor becomes a service with the First flag and goes just before ServerEvents. The comment says it stops right after "server.stop", so a restart that becomes due during shutdown cannot stop the server a second time. Its thread calls RequestServerStop at most once.

Tests should pin down several things. A plug-in route that overlaps a server route, like GET /api/v1/plugins/db, is rejected, including when registered with the any-method wildcard. Unloading a plug-in leaves none of its menu entries, pages or routes reachable. The registries are still available while the plug-in manager shuts down. A pending idle restart stops the server once the active BBS session count reaches zero, and not before.